Fetching a module's bytes for preview goes through a function that fills out-parameters for the bytes and the error and returns a bool. It also takes the whole run configuration, which mixes run-wide switches such as list-only mode and job count with the per-file search settings it actually needs. Callers have to set up scratch buffers and guess what state those buffers are left in on failure. The fetch should instead take only per-file settings and hand back a single result that carries success, the bytes and any error.

Right now `fetchModuleBytes` takes the file system, the path, the `ModuleResult`, its index in the file, a `RunSettings`, and then an output byte vector and an error string. It clears the output first and returns false on failure. The test that checks for changes makes this explicit: it seeds the vector with {1, 2, 3} and then checks that the vector comes back empty. Inside, `listFile` copies the `RunSettings` and forces `listOnly` and `jobs = 1` onto it. So run-wide switches travel into a per-file listing only to be overwritten.

I am splitting the per-file part out as `FileSettings` and passing the run-wide part to `runConversion` on its own, as `RunSettings{.listOnly = true, .jobs = 1}`. That leaves fetch needing only the per-file settings. Its inputs fit into one source aggregate: path, module, index and settings. Its output fits into a `FetchedModule` with a fetched flag, bytes and error. A `notFetched(error)` helper keeps every failure path down to one line, and the failure result holds no bytes by construction, so the clear-first dance goes away. I could keep out-parameters and only change the settings type, but that would keep the unclear buffer state on failure that the tests currently have to guard against.

In this test file, the fixture member becomes `FileSettings`. Both tests move to brace-initialising the source and reading the result fields. The change test must still pin down three things: `fetched` is false, the error starts with the expected prefix, and the bytes are empty. The happy-path test still compares bytes to what the run wrote, for every module, including the ones inside members. The preview test and the modules window need the same update, and every other `runConversion` caller probably needs one too.